What the page may call of plug-ins is spelled out in the application context, apart from the plug-ins actually registered, so the two can drift. A command can be allowed for a plug-in the app never registered. I want the page's permissions to follow the registered plug-ins, with the opener's address scope set through its own options.

Right now the permission gate takes a capability that the gate test calls `default_capability()`. The context also carries a `capability` whose command list the tests add to by hand. That capability lists the windows, the granted `plugin:<name>|<command>` entries and the opener's address patterns. None of it depends on which plug-ins the Builder received. I'll let each plug-in add its own part through a virtual `grant` that does nothing by default. The opener, notification and autostart plug-ins push their commands, and the opener also sets `opener_scope` from its options. The host collects the result once, while the app is built, and keeps it next to its plug-ins.

The `Capability` struct then belongs with the permission checks. The permissions header should stop pulling in the context header, and the plugin header can include permissions instead. Whether the context keeps a capability member at all still needs a look. The opener assigns the scope rather than appending to it, so a second opener would replace the first one's patterns. A plug-in can also grant a command it then declines to handle. That call should pass the gate and still be rejected as not found. The gate tests should build the capability from the real plug-ins, including the host's event and window plug-ins, and a test plug-in should cover the grant-but-unhandled case.